The helper that finds which group and index of a model's animation clips gets baked in the emulator on export is copied word for word into two places, with slightly different comments. This duplication should go: one shared, documented definition that both callers use, so the two copies can't drift apart.

Right now this file and another one each define `EmulatedClipOf` in an anonymous namespace. Each copy takes the entry's `currentAnimation`. It returns nothing when that is null or is a `KeyframeAnimation`. Otherwise it searches `model.animationGroups` for the clip whose pointer matches and returns the group and clip indices as int32_t. The bodies are identical, so any fix to one would need to be made by hand in the other. I'm moving the function to the shared helper module that already holds `WindowTitle` and `NeighbourFile`, and declaring it in that module's header. The doc comment there also says why callers care: an export leaves the emulator holding the last baked clip, so the clip being shown has to restart.

The new definition needs `scene/animation.h` for the `dynamic_cast` to `KeyframeAnimation`, and the header needs `<utility>` for `std::pair`. I still need to check that both callers' files include that header and don't keep a local copy that would shadow or conflict with the shared one. A test should cover four cases: a null animation, a keyframe animation, a found clip returning the right (group, index), and a pointer that is in no group.